The host's per-frame and per-call bookkeeping costs too much for a script that makes dozens of native calls a frame. Every frame takes the record lock several times, even to read the frame observer, and telling a script's call from a keyboard callback's goes through shared state. The native-call path should be cheap: nothing locked where no other thread can touch the data, and no allocation frame after frame. The events, frames and observer calls a trace or test sees must stay the same.

Today `RunFrame` takes `recordMutex_` to start the frame record and snapshot `eventsRecorded_`. It takes it again at the end to compute `eventCount` and copy `frameObserver_` into a local before calling it. `SetFrameObserver` also locks. `runningScript_` is a plain member, so any thread reading it sees the host thread's script. I want the running script to be a static `thread_local` pointer, which is nullptr on every other thread, such as a keyboard callback's. Because the library is linked and never loaded at run time, I can give it the initial-exec TLS model. A read is then one load off the thread pointer instead of a call into the dynamic linker. The model has to be repeated on the definition in this file.

`eventsRecorded_` becomes an atomic, so the count can be read without the lock. `Record` still bumps it under the lock with a relaxed `fetch_add`, and `Reset` stores zero. The frame observer is documented as set only on the host's thread, between frames, so `SetFrameObserver` can drop the lock and `RunFrame` can call the observer directly. A test should check that a frame's `eventCount` counts the keys recorded from another thread during that frame, and that `Reset` restarts the count at zero.